When a layer of labels is drawn again after an undo or an edit of one run, only the parts where labels differ are redrawn. Those parts are tiles found from each label's estimated column range, and the redrawn tiles are clipped. If a label marks pixels outside that estimate, or clipping does not match the full drawing, the result can differ from a complete redraw. The partial redraw should always give exactly the same pixels as a full drawing, so redraw whole rows of the layer. What the layer reports as drawn anew should then count rows instead of pixels.

Today CAnnotationLayer keeps m_tileDigests, one digest per kDigestTile cell of 64 by 16 pixels, taken row of tiles after row. LabelTileDigests mixes each drawn label's digest into every tile its rows and columns reach. The columns come from LabelColumns, which widens the label's rect by the gap between rect.top and boxTop and stretches to the anchor, the leader start and any dimension points. It gives the title block the full width. ChangedAreas joins differing tiles that sit side by side in a row, and the redraw clears each area and draws the labels that LabelsMeeting finds, clipped to that area. PixelsDrawn reports how much was drawn.

The weak part is the column estimate. Everything depends on LabelColumns covering every pixel a label can touch. Anything it misses leaves stale or missing pixels that no digest catches, and clipping at tile edges also has to match what the full pass draws. The row bounds, label.top and label.bottom, are exact for each label. So I drop columns altogether and use strips of kDigestRows full-width rows. I could make LabelColumns more generous instead, but that keeps the same kind of error and only makes it harder to hit. Full rows also fit the way the layer is already drawn in horizontal bands: a band can draw each of its rows just as DrawPlacedInBands does, with no column clip.

LabelStripDigests sizes its vector to (rows - 1) / stripRows + 1. It skips labels that are not drawn or that lie outside 0 to rows, and clamps top and bottom to the layer. ChangedRows ends the last strip at rows, so a short final strip is handled, and it joins adjacent changed strips into one span. If rows or stripRows is not positive, LabelStripDigests returns empty. The member, the accessor (RowsDrawn), TileDigestsOfPlaced (becoming StripDigestsOfPlaced), Clear and the comments change to match. LabelColumns and the utility include go away. Callers of PixelsDrawn probably need a look so they read a row count.

A test should check that a comparable redraw after changing one label gives the same image as a full drawing. It should include a label whose leader or dimension reaches well to the side, and one ending in a short final strip. It should also check that the number of strips is right, that adjacent changed strips merge into one span, and that RowsDrawn counts only the rows of the differing strips.